Our test sources produce sign-conversion warnings wherever an int channel count, bit width or codec parameter mixes with std::size_t indices, unsigned sizes or string offsets. We want the tests to build cleanly under those warnings, so real problems stand out, with no change to what any test checks.

In the lo-fi pad export test, `channels` is an int. The held-sample loop runs a `std::size_t` frame counter with an int channel counter, so `frame * channels + channel` mixes signed and unsigned values. The file-size expectation, `2000u * 2 * channels + 46`, also multiplies an unsigned literal by a signed int. Every one of these is an implicit conversion that a sign-conversion warning flags. The other test helpers in the project probably have the same int-versus-size pattern and need the same treatment.

I convert `channels` once, to a `std::size_t` channel count, and make the inner loop counter unsigned. That way the index arithmetic stays in one type instead of being cast at each use. In the file-size check I cast `channels` to unsigned in place. Channel counts are never negative here, so the casts lose nothing. The test should still compare the exported samples with the held frames and the file size with the same expected values as before.